Setting a numeric, date or boolean field from text accepts input where the value is only a prefix. Examples are a trailing embedded NUL, a space followed by more digits, leading whitespace, a hex float, or a unit suffix such as "2.5 kg". Conversion should succeed only when the entire text is the value. On refusal the field must stay null. The error message must stay short. It must open with a bounded, escaped quote of the text and name the field, even for a megabyte of input or text that contains NUL bytes.

The conversion from text probably goes through C-style parsing that stops at the first character it cannot use, or that sees only up to the first NUL. So "12\0 34", "1.5\0" or "2024-02-29\0" read as valid values, and "12 34" or "2.5 kg" may be accepted for their leading part. The error text probably embeds the raw input, too. A NUL inside it would end what() early, and a 1 MiB string would make the message enormous. I need every integer, float, date and boolean path to check that parsing consumed the full std::string length, not a C-string length. Leading whitespace such as "\n12" and "\v1" must be refused, and so must "0x10" for floats, even where the underlying parser would take them.

I'd rather not patch each parser separately for the message. I'll add one helper, QuotedText. It wraps the text in single quotes and escapes control bytes, including NUL, as \xNN. It stops after 40 characters and appends "..." inside the quote. It must also escape a UTF-8 lead byte whose sequence was cut off, so "\xC3\xA9t\xC3" keeps the valid é and renders the stray byte as \xC3. Every EConvertError from these setters then starts with QuotedText(text) and contains "for field 'Name'". That keeps the message format in one place. The exact wording around it still needs a check against existing messages and tests.

The test should pin down that each bad case throws EConvertError. The message must be under 120 characters and must start with the quoted text. It must name the field, and the field must remain null after the failed set. I should also fix the helper's exact output for the NUL case, the 50-character truncation, and the cut multibyte character.